The routine that renames the poster editor's window can only ever give it the launcher's fixed caption, and the check for an already renamed window only recognises that one caption. Callers that want a different caption need to pass it in. Existing callers must behave exactly as they do today.

Today RetitlePosterEditor walks every visible window of each process that counts. A window whose title starts with the editor's title gets kLauncherTitle. A window already carrying kLauncherTitle, as IsRetitled judges it, also counts as found. Both functions are fixed to that one constant, so a caller wanting another caption cannot use them.

I am adding a newTitle parameter to both functions, with kLauncherTitle as its default. That keeps every existing call compiling and behaving as before. Inside the pass, the same newTitle has to go to SetWindowText and to IsRetitled. If the set and the check used different captions, a window retitled in an earlier pass would not count as found. The empty process list still returns false.

Tests should check three things. The default still yields kLauncherTitle. A custom caption is applied to editor windows. A window already showing the custom caption returns true without being touched.